Removing background files doesn't finish the job. After the remove dialog's OK, the flagged files must disappear from the map, not only from the list, and the remaining files must still show. If nothing was flagged, nothing should happen: no clearing, no redraw, no busy-indicator step.

Today this file only refuses the two commands and loads backgrounds. LoadBackgroundFile picks the next slot, writes the temporary file, converts it and draws it. RemoveBackgroundEntries can drop flagged entries from the list, but nothing brings the map back in line afterwards. Pixels from a removed file stay on the base layers, because the drawing cannot be undone one file at a time. So I'll clear the map pane, rebuild the pages from scratch with RebuildPages(0), and call RedrawAllBackgrounds only when BackgroundCount is still above zero. The header comment says tracks are kept through the rebuild; I should still check what RebuildPages(0) keeps. The busy indicator advances once through MapScreenHooks, and only if a handler is set. When removed is 0 I return at once so the map is left alone.

The test loads three files, removes the first and third, and checks several things. The count returned is 2, the busy steps are 1, and B is the one entry left. The map is white at A's and C's points but not at B's. A's temporary file is gone while B's stays. A call with nothing flagged must return 0 and take no busy step.